The rating list gives each row a raw p(3+), which is only honest when you look at a single row. People scan hundreds or thousands of filter sets and pick the best one. By chance, that best one has a small raw p(3+), so it looks better than random when it is not.

The list should also show a p(3+) corrected for the number of rows that have stakes, plus a plain "better than chance / not" verdict at the chosen significance level. Each figure column header should carry a short tooltip saying how to read it. Sorting by the new columns must stay consistent with what they display.

Today the rating has twenty columns, ending with Z and p(3+). `ratingCellText` takes a row, a column and the efficiency mode, and knows nothing about the other rows. That is the root of the problem: p(3+) is a per-row binomial tail. When a user picks the minimum over many rows, that minimum is optimistic. A correction for the choice needs all the rows with stakes at once, so it cannot come from one row's data alone.

I will compute the correction when the list is shown and leave the rating file as it is. `ratingAdjustedP3` gathers the raw `ratingP3` of every row whose stakes are non-zero and runs the existing `holmAdjusted` over them. It then scatters the results back into row order, with NaN for rows without stakes. I prefer Holm to plain Bonferroni. It is never more conservative, and for the smallest p it is exactly m times the raw value. The test uses that as a cross-check: with 62 rows having stakes, the strong row's adjusted value should be 62 times its raw one. The per-row cell function gets an extra argument carrying the adjusted p and the level, and it defaults to NaN and the default level. Existing three-argument callers then keep working, and a NaN simply yields empty cells. The two new columns go after the old ones, at 20 and 21, so every existing index keeps its meaning.

The verdict reads "лучше случайного" only when the adjusted p is strictly below the level; otherwise it reads "не лучше случайного". A row without stakes shows nothing in either new column. The new test builds three kinds of rows. One is strong: 200 stakes with five 3-matches. One is lucky: a single stake that hit 3, with a raw p below 0.05. One has no stakes. Sixty ordinary rows are added to make the multiplicity bite. The test checks the following:
- the no-stakes row is NaN;
- the others match `holmAdjusted` applied to the raw list directly;
- the strong row passes and the lucky one does not;
- the adjusted cell text is `%.4g`, which is why the test needs the format header for `fmt`;
- a level at half the strong row's adjusted p turns its verdict to no.

Sorting needs care. The adjusted p is not stored, so sorting by it directly would require the whole adjustment inside the comparator. Holm's step-down adjustment is monotone in the raw p, so sorting columns 20 and 21 by the raw `ratingP3` gives the same order. I will document that on `sort`. In the sort test's reference `sortValue`, both new columns map to `ratingP3`. For the adjusted column I will also add a check against the sorted result: the adjusted values must never go the wrong way along the list for rows with stakes. This guards against any future change to the adjustment that breaks monotonicity.

The header also gets `ratingColumnHint`, one sentence per column, including the per-slot hits and efficiency columns. The test asserts the captions count equals `kRatingColumns`, fixes the three chance captions, and requires a non-empty hint for every column from Stakes onward. The view that shows tooltips and feeds the adjusted values into the cells still needs wiring, and that deserves a look.

While touching the cell text, I will also pin the mean-profit rounding at exactly half a ten-thousandth. A profit of 99 over two stakes gives 49.5, which rounds to 50, so the mean shows 0.01. The negative case mirrors it at -0.01. A profit of 97 over two stakes gives 48.5, which rounds to 49, so the cent stays at 0.00.